User-defined functions that call themselves, directly or through another function, can still exhaust the native stack before the library call-depth bound stops them. Endless recursion such as f(argv[0] + 1), or g and h calling each other, should end with an error value. Recursion that ends well inside the bound, such as down(150), should still return its result.

Today zynLibCallDepth counts only library call nesting against max_call_depth through call_depth, and ok() reports just that count. Each call, though, runs a body through a fresh evaluation, and the frames of the call itself sit between those nested evaluations. The evaluation nesting budget in zynEvalDepth does not see the call frames. So the two bounds are checked separately, and each call's native stack cost is probably larger than either bound assumes. Counting the call against the evaluation budget ties the two together. A second global counter would not do that.

So I give zynLibCallDepth a zynEvalDepth member, built with zynEvalDepth::parameter_weight in the constructor. ok() then fails when either bound is hit. That needs the evaluator header included here. The guard leaves on scope exit, so zynEvalDepth::level() should return to 0 afterward. Tests should show that f(1), g(), h(2) * 2 and [f(1), g()] each give an error. down(150) must still answer 1, and up(3) must still answer 4, reading its argv correctly after the inner call returns.